The console prints names that come from the program or from files, such as quoted names, command echoes, menu titles, log output and expectation failures. Today it escapes only C0 controls and DEL, byte by byte. C1 control characters and malformed UTF-8 bytes reach the terminal raw, and the terminal may obey them as commands. They should be escaped as well, while ordinary Unicode text like "Café 東京" still prints whole.

Right now `escaped` walks the text one byte at a time. It writes `\n`, `\r`, `\t` or `\xHH` for bytes below 0x20 and for 0x7F, and it passes every byte at 0x80 or above through untouched. As a result, a C1 control encoded as C2 80 to C2 9F goes to the terminal as is, and so does a stray or truncated UTF-8 byte. I'll walk the text by character using `platform::Text::utf8SequenceLength`. A length of 0 means the byte is not part of a well-formed character, so it becomes `\xHH`. A two-byte sequence starting with C2 whose second byte is below 0xA0 becomes `\u00HH`. Any other multibyte sequence is copied whole.

The bool parameter now has three cases, because `show log` needs line breaks and tabs kept while every other control is escaped. That calls for an enum and a new `linesEscaped` entry point. `failExpectation` should also route its three parts through `controlsEscaped`. Tests should pin down several cases: that C2 85 prints as `\u0085`, that a lone 0xFF and a truncated sequence print as `\x..`, that "東京" and "⌃⌥←" print unchanged, that quotes are escaped only by `quote`, and that `linesEscaped` keeps `\n` and `\t` but still escapes `\r`.